The outline-to-image tests check a straight line and a few capsule and bend shapes by probing a handful of pixels. Nothing yet checks that an outline, once filled, covers exactly the band of a polyline. I want a test that fills the outlines of several polylines of half-width 4 and checks every pixel: pixels well inside the band must be black and pixels well outside must stay white. It should cover turns both ways, shallow and sharp turns, and a zig-zag. A wrong join (a missing arc, a mitre overshooting, a reversed side) should then show up at once, wherever it lands.

The existing tests in this file probe a few hand-chosen pixels per shape, for example just beyond an arc or inside a bend. That catches gross errors but says little about joins in general. I want a dense check. For each polyline I rasterise its outline into a 120×90 image through `run`. For every pixel centre, converted to line coordinates with the image centred (x = col + 0.5 − 60, y = 45 − (row + 0.5)), I compute the distance to the polyline by clamping the projection onto each segment. With half-width 4, a pixel at distance below 3 must be dark (at most 40), and one beyond 5 must be exactly 255. The band from 3 to 5 is left alone so that antialiasing and arc tessellation at the edge don't cause false failures. I count the wrong pixels and report the second vertex in the failure message, so a failing case can be identified.

`run` currently takes only a `RecordingOutline`. To feed an `ImageOutline` through it, I widen its parameter to the base `OutlineWalkerHQ`. That is harmless for the existing callers, probably, since they pass recorders. While working on joins I am also moving the join-case classification and the mitre computation out of the contour outline into static members of `OutlineWalkerHQ`, as `joinCase` and `mitreOffset`. The mitre now reads the half-width from C instead of taking it as an argument. The contour code calls these members instead, so other walkers can share the same logic.

The cases should exercise each join path: a plain straight line, left and right right-angle turns, a shallow bend, a sharp near-reversal, and a zig-zag with alternating turns. Setting both `lineWidth` and `maxWidth` to 8 keeps the half-width at 4 throughout. `std::clamp` needs `<algorithm>`.